When a conversion starts from a database file rather than a backup, the work copy is always swept, or repaired if the sweep fails. The sweep is needless when every transaction in the copied database had committed, and on a large file it costs real time. The check should skip the sweep in that case and tell the user it was left out. The NULL check should still run for such copies. A copy that this run restored should keep its present handling.

Today CheckDatabase takes a bool, restoredByThisRun. When it is true, no sweep or repair runs, whether through the server or through the kit's gfix and service. CheckDatabaseData is also skipped when Firebird 3.0 did the restore. When the flag is false the copy is always swept. The bool cannot express a third case: a plain file copy whose transaction inventory shows nothing left uncommitted. Such a copy has nothing for a sweep to remove, yet it pays for one. A second bool would allow meaningless combinations, such as restored and all committed. So I am replacing the flag with an enum, kx::WorkCopyOrigin, with three values: CopyToSweep, CopyAllCommitted and RestoredByThisRun. The default stays CopyToSweep, so callers that pass nothing get today's behaviour.

Inside CheckDatabase, a local `sweep` replaces the negated flag in both the server path and the embedded-kit path. The NULL check is skipped only for RestoredByThisRun on Firebird 3.0 and later. An all-committed copy may still hold NULLs, so it is checked like any other. For CopyAllCommitted I log a message through kx::GetAddedText(AddedText::SweepLeftOut), which needs the kxAddedTexts include. That way the log explains why no sweep step appears.

Callers have to change. CopySourceDatabase reads the inventory through EveryTransactionCommitted and returns the origin. It must do this before any engine opens the copy, because the engine's own transactions would change the inventory. RepairWorkCopy passes the origin through, and Convert starts from RestoredByThisRun for backups. The test should call CheckDatabase with both skip origins. It should then expect no gfix calls, no validation step, exactly one SweepLeftOut message and two NULL checks. Switching ServerKind to Firebird 3.0 with RestoredByThisRun should add no further NULL check.